If I type a new date into the job's date field and save from the menu without leaving the field, the saved job keeps its old date instead of the one I typed. Saving from the menu should store the date as shown in the field.

Today the date field DateDBPF only has enter and exit handlers. The save dialog writes the date held by the job object Tul into the job record. Triggering SaveJob1 from the menu leaves the focus in the date field, so the exit handler never runs. Tul->Date then still holds the previous value, and the record gets the stale date. The exit handler probably does the copy, but I still need to check that.

Rather than forcing a focus change before saving, I want to sync on textEdited. That way any save path sees the current date. I only copy the text when Tul exists and the text parses as MM/dd/yyyy, so partial input like "03/1" never overwrites a good date. Full validation still belongs to the exit path. A test should type "03/15/2027", trigger SaveJob1, accept the save form, and then check both the field text and JobPipeTableDate in the stored row.